A multi-line memo whose text runs past its height gives the user no way to scroll by mouse. No vertical scroll bar is drawn, clicking or dragging where it should be does nothing, and the mouse wheel does not move the text. Page Up and Page Down are also not handed to the memo as navigation keys. Long text can only be reached by moving the caret line by line. The memo should show a working vertical bar on its right edge when the window has one, scroll by click, drag and wheel, and accept paging keys, as users expect from a memo.

Today TCustomMemo only overrides CreateParams and WantsKey. WantsKey claims Return and Tab according to FWantReturns and FWantTabs, plus the four arrow keys, and otherwise defers to the inherited check. VK_PRIOR and VK_NEXT are not in that list, so whether page keys reach the control depends on the base class. The underlying rich edit window can now lay out, page and scroll (LineKey handles VK_PRIOR and VK_NEXT by rows), so the memo should claim those two keys as well. Nothing on the memo side paints a scroll bar or reacts to the pointer or wheel in that area. The window reserves the width for a bar, but the strip is left empty.

The window side gives me what I need. TRichEditWindow::VertScroll returns a TScrollState carrying Total, Page, Position and a Bar flag. Bar is true when layout had to narrow the text for a vertical bar, which happens when WS_VSCROLL is set and either ES_DISABLENOSCROLL is on or the content is taller than the client. ScrollTo clamps the position and invalidates only when the position changes. I will drive scrolling through EM_SETSCROLLPOS and EM_GETSCROLLPOS via Perform, not by reaching into the window object, so the memo speaks the same messages any caller would. The bar itself can be a TStripScrollBar from ControlsDetail. It owns range, position and dragging state, and it paints into a rectangle, so I don't have to write my own thumb logic.

ScrollStrip will be the single place that asks the window for its state. It returns an empty rectangle when there is no handle, no window object, or no bar. Otherwise it pushes Total/Page and Position into FVScroll and returns the right-hand strip of the client rect, SM_CXVSCROLL wide. Refreshing the range every time the strip is asked for keeps the bar in step with edits and resizes, with no separate notification. PaintWindow draws the bar after the inherited paint into the same DC, borrowing EditCanvas by setting and clearing its handle. Inherited paint may run handlers, so I guard with a TLifeWatch on FLife and stop if the control was freed.

For the mouse, a left press inside the strip goes to FVScroll.MouseDown and scrolls if it reports a change. It is not passed to the inherited handler, so the caret does not jump to the bar's column. Presses outside the strip, or with other buttons, go to the base as before. The strip test uses half-open bounds (Right and Bottom excluded). MouseMove calls the base first under a life watch, then feeds the drag to the bar only while it is dragging. MouseUp ends a drag and swallows the release. Otherwise it forwards, so a normal selection release still works.

For the wheel, the inherited DoMouseWheel still gets first chance, so an OnMouseWheel handler can consume it. If not, I read the current position and move three lines per notch, with a line taken as 16 pixels and WHEEL_DELTA as the notch. That is a fixed guess, not the real line height. It is good enough here because the window clamps the target. Change also gets a small tidy-up to use Fire(OnChange) like other events, and the includes for Input and Metrics come in for the key and metric constants.

Tests should pin down several things. A memo with more lines than fit and ssVertical gets a non-empty strip; one with short text and no ES_DISABLENOSCROLL gets none. A click below the thumb moves the scroll position and leaves the caret alone. A drag then release scrolls, and the release does not reach OnMouseUp. A wheel notch down increases the position and stops at the end. WantsKey reports true for VK_PRIOR and VK_NEXT. Freeing the memo from a paint or mouse-move handler must not crash.